The interface language can only be chosen through the settings file, so there is no way to run varst in English or Japanese for a single invocation. Users need a command-line option, `--lang en|ja`, that works in every mode: viewer, conversion tool, and the headless commands. It should override the saved setting without changing it. Any value other than en or ja should be rejected with a clear message and the usage text.

Right now main copies argv into items and then dispatches on the first item: help, version, the headless commands, `--convert`, and otherwise RunViewer. Nothing reads a language choice before that dispatch, so the only source is the language stored in the settings file. I want to take `--lang` out of items before any dispatch. That way `varst --lang ja --convert ...` still finds `--convert` at items[0`, and the later code never sees the option. If the value is missing or is not en/ja, I print "varst: --lang takes en or ja" plus the usage text and return 2. For the console modes I create a ConsoleLanguage object that lives for the rest of main. Its empty-string default should probably mean "follow the settings file".

The viewer has to know the choice too, so I pass language into RunViewer through a defaulted parameter. There, an InterfaceLanguageScope is built after PrepareStartUp has loaded the settings. It takes the command-line value when one is given, otherwise settings.Language, and uses Japanese when the chosen value does not parse. Tests should pin down four things: the option is stripped wherever it appears, an invalid value gives exit code 2, the dispatch order is unchanged, and an empty choice defers to the settings.